Programs started through startProcess always write their standard output and error to the same place as the caller. Callers cannot send a child's output to a log file or a pipe. They can only let it mix into their own streams. Callers should be able to pass a descriptor that becomes the child's stdout and stderr. Existing calls that pass nothing should keep sharing the caller's streams.

Today startProcess builds a SpawnSettings whose file actions close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. It then spawns with posix_spawn or posix_spawnp, depending on whether the program name contains a '/'. Descriptors 0, 1 and 2 pass through unchanged, so the child inherits the caller's stdout and stderr, and there is no hook to redirect them. I'll give startProcess a trailing int output defaulting to -1 so current callers compile and behave as before. SpawnSettings will take that descriptor, and when it is non-negative it will add dup2 actions onto STDOUT_FILENO and STDERR_FILENO. That needs unistd.h. I'm redirecting inside the spawn's file actions instead of dup2-ing in the parent, so the parent's own streams are never touched.

Order matters. The output descriptor is usually 3 or higher, so the dup2 actions have to come before the closefrom action, or the descriptor would be gone by the time it is duplicated. Since closefrom starts at 3, the original descriptor still doesn't leak into the child after the dup. The header comment needs updating to describe the new parameter. A test should start a program that writes to both streams with a pipe or temp file as output and check that both land there. It should also check that the default -1 still writes to the caller's streams.